When audio is chained from a source to a sink that has the same number of channels, the sink does not get the source's speaker layout. Encoders then write a default channel mask, so surround files can come out with the wrong speaker assignment. The speaker layout should carry through so the output names the same speakers as the input.

Right now the comment on ChainWithConversion only promises two things. The sink pulls from the source through a format conversion when their formats differ, and `frames` (when given and not -1) is mapped to the sink's rate. Nothing is said about speakers. A sink with the source's channel count probably keeps whatever layout it was opened with. This matters for 5.1 with back versus side speakers, or for other layouts with equal counts but different speakers, where the written mask would be wrong. When the channel counts differ, a conversion remaps the channels anyway, so I limit the promise to the equal-count case. The sink takes the speakers the source names.

The implementation behind this interface needs to pass the source's speakers to the sink. That means the encoders must not fix their channel mask too early. The comment notes that they write their format's speakers at the end or with the first block. I still need to check that each encoder really defers the write that way. A test should chain a non-default layout with equal channel counts and check that the written file carries that layout.